When the same plug-in bundle is installed in more than one place, or gets found again by a later component search, CFBundleGetBundleWithIdentifier can return a copy that isn't the one actually running. The plug-in then reads its resources and Info from the wrong directory. A plug-in asking for its own identifier should get the bundle whose library is loaded in the process.

Right now CFBundleGetBundleWithIdentifier makes sure components are scanned, locks the bundle list, and walks bundles.components from the back. It returns the first entry that isn't retired and whose identifier matches. Retirement only marks bundles from an earlier search, so after a rescan the newest copy wins. If a plug-in was loaded from an older copy, or from a different copy in the same search, its own lookup lands on a sibling that never ran. The bundle objects don't record which copy is backing a loaded library, so there is nothing else the lookup can prefer.

I plan to add an atomic loaded flag to BundleObject, set through a small MarkBundleLoaded helper. The loader sets it just before dlopen, because constructors that run inside dlopen may already query their own bundle, and clears it if dlopen fails. The lookup then does a first pass, newest first, for a loaded copy with a matching identifier, ignoring retirement, and only then falls back to the existing rule. I'm not using retirement itself, because a loaded bundle can legitimately be retired.

Tests should cover two copies where the older one is loaded and check that the lookup returns it. They should also cover a failed load, where the lookup falls back to the newest non-retired copy.